On Windows under Wine on a busy machine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR: the new process dies while Wine is still setting it up. A lookup then fails for no real reason, and tests flake. Such a start should be tried again a few times before it is reported as a failure. Every other start failure should stay final and be reported at once, naming the step that failed and the system's error. Tests should also show that exit code and output are still right when the child closes its output some time before it exits.

Today create_process copies prepared.command_line once and calls CreateProcessW once. If that call fails, it records GetLastError and returns a failed_run of "starting " plus the program's name. ERROR_INTERNAL_ERROR under Wine is a transient failure of that one call, and it leaves no process behind, so trying again is harmless. I will put a bounded loop around the CreateProcessW call, with the count held in a new constant kStartAttempts of 4. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR. The copy of the command line has to move inside the loop, because CreateProcessW may write into its buffer and each attempt needs a clean one. The retry stays inside create_process and not in its callers. That way the handles are made inheritable once before the loop and made non-inheritable once after it, and the failure message stays the same.

There are edge cases. If every attempt returns ERROR_INTERNAL_ERROR, the loop runs out and that last error is reported through the existing failure path. A missing program or a file that is not an executable fails with some other code, so it must break on the first attempt and report "starting ", not retry.

I can't reproduce the Wine fault on demand, so the tests pin the behaviour around it. A new test, windows_failures_say_what_failed, runs a missing .exe, expecting "starting " and "(os error 2)" in the error. It also runs an empty file touched as not-a-program.exe and expects "starting ". Both must give RunStatus::failed. For the contrast, the test where.exe is made to fail by itself: KELVAR_FAKE_WHERE_OUT_FILE points to a file that does not exist. That run must come back completed, with an empty error, exit code 97, and its own "opening a file of bytes to write failed (error 2)" message at the start of err. This keeps the program's own failures apart from our start failures.

I also want to widen windows_exit_code_and_output_are_reported with a close_ms column, set through KELVAR_FAKE_WHERE_CLOSE_MS. When it is "300", the child closes its output that long before it exits. Rows with exit codes 0 and 3 then check that the exit code, output and reported path still come out right. Rows with nullptr clear the variable through ScopedEnv.